When a client fetches many short-lived objects from the host, each one it drops costs a separate release call, and the host can end up holding far more objects than the client still uses. Releasing should cost the host much less than handing the objects out. The host's held count should stay close to what the client actually keeps alive.

Today the host handles Release as a call on the object's own path and drops one reference per message. A client that walks a collection and throws away each item therefore sends one round trip per object. The host falls behind, or pays as much to release as it did to hand out. I'm switching to a single Release on the application object that takes a list of paths, so that AutomationServer::handleMessage loops over the first argument's string list and calls mRegistry.release for each path with the sender. The protocol comment needs to describe this. The client-side proxy code probably needs a batching queue, and that still needs a look.

The old test checked only that at least two objects are held while the proxies live and that none are held once they go. The new test creates its own bus and sim. It fetches Item(1 + round % 4) a thousand times and checks that the host settles at no more than 65 objects (the list plus at most one unsent batch) and still at least one. Once the scope ends, the count must reach zero, so a partial batch still gets flushed when the last proxy goes.